Opening a very large INI file costs far more memory than it should. A settings or data file can hold millions of sections, and every section read from disk carries room for things only a few sections ever use: a name for sections added in memory, a list of keys added since reading, and a key index built on first look-up. Most sections are never looked into or written. I want the per-section cost for those to be small, with reading, look-ups, `keys()`, `setValue()` and writing behaving exactly as they do now.

Today `IniDocument::Data::Section` holds the byte positions of its name and header, where new keys go, and the span of its entries. It also holds a `QString addedName`, a `QVector<int> added` and a `Table keys`. Parsing appends one of these for every "[name]" line, so each section pays for a string, a vector and a hash table object even though the name of a read section comes from `bytes`, nothing has been added, and `keys` is only built when `findKey` first looks in that section. With millions of sections that unused part outweighs the useful positions.

My fix is to move those three members into a separate struct that only sections needing it get. `Section` keeps its positions and counts plus one `int more`, which is -1 until needed and otherwise indexes a new `QVector` of these records in `Data`. A helper `more(s)` creates the record on demand and returns a reference to it. A const `added(s)` returns a static empty vector for a section without one, so `write`, `keys()` and the splice loop can read it without allocating. `addedName(s)` reads the record directly.

I considered a `std::unique_ptr` or `std::optional` inside `Section`. The optional would not save anything, because it still reserves the full size inline. A pointer would cost a heap allocation per used section and make `Section` move-only. An index into a side vector keeps `Section` small and plainly copyable, which is why parse and `setValue` can append a copy instead of moving.

There are edge cases to get right. `addedName(s)` assumes the record exists. That holds because it is only reached when `nameBegin < 0`, and every section added by `setValue` gets its record immediately after being appended, before `indexSection` hashes its name. `more(s)` may grow the side vector, so no `More&` may be held across a call that could add a record. In `setValue` I fetch the reference again after the section is created. In `findKey` the `const Section&` is safe, since only `mores` grows, never `sections`. `findKey` is already non-const, so a look-up creating a record fits "looked into". The write loops now iterate by index, because they need `s` for `added(s)` and `addedName(s)`.

Everything else should read through the helpers: `sectionName`, `sectionIs` and `sectionHash` for added sections, the splice pass and the appended-section pass in `write`, and `keys()`. Anything else in the file that still touches `sec.added` or `sec.addedName` directly will not compile, which makes the compiler a useful check for missed spots. The path that re-parses after a non-plain key or section name rebuilds everything, so it needs no special care.

Tests should show that behaviour is unchanged. Reading a file and writing it back must give the same bytes. A look-up in one section followed by `setValue` in another must work, as must adding a key to a section whose index is already built and then finding it. `keys()` on an untouched section must still list only its read keys. New sections must be written at the end with their keys in order. I would also add a test that parses a file with a great many sections and reads only one of them, to exercise the path where most sections never get a record.